Every quad command that joins the run of quad commands before it still takes its own place in the render queue, so the queue grows with every sprite. A joined command should be drawn with its run and take no queue entry of its own. A run should also never span more than one batch, so that a command is split across batches only when it is larger than one batch.

Today `queueQuads` folds a joinable command into the last run when material, queue, order bits and vertex adjacency match. It still calls `setQueued` with the run index and the command's first vertex. Both `addCommand` and `addQuadCommandToFill` then enqueue it anyway, so the drawing side probably walks every command and uses `getQueuedVertex` to place it. I want only the command that starts a run in the queue, with the whole run drawn at that spot. The room pointer is already the return value and can be null, so I report joining through a `joined` out-parameter. Both callers initialise it to false and skip the enqueue when it is set. `addCommand` still transforms the quads first.

Only a run's starter is told its frame and run, so the per-command vertex field and its getter go, and the header comment on `QuadCommand` is rewritten. Any remaining reader of `getQueuedVertex` needs a look. Because a run is now drawn as one piece, joining must also require `run.quadCount + quads <= MAX_QUADS`. Tests should pin down four things: many same-material sprites leave one queue entry, a run at the limit starts a new one, an oversized command still draws split, and the frame signature is unchanged.